The benchmark table can't show a figure that has nothing to compare against. Such a row still prints a reference column made of an empty summary and a blank label, plus a meaningless ratio. Standalone measurements should show "-" in both the reference and ratio columns.

Right now printRow always builds the reference text. For a ValueAtMost goal it uses the reference median, the unit and referenceLabel. For other goals it uses figure(row.reference, row.unit) and the label. The ratio column prints row.ratio() unless the goal is ValueAtMost. A row with no real reference therefore ends up with an empty Summary formatted as a number and a trailing blank label. The ratio is probably garbage too, since it is computed against nothing. Nothing in TableRow currently marks "no reference".

I'll treat an empty referenceLabel as that marker, and I'll update the field's comment to say "" means none. That saves adding a separate flag. When the label is empty, the reference column becomes "-" and the ratio column becomes "-", whatever the goal. The result column is unchanged: such rows would normally use Goal::None and so print "-". The CPU line below only adds reference CPU when referenceCpu is non-empty, so it should be fine. A test should print a row with an empty label and check for "-" in both columns, and confirm that labelled rows still show the ratio.